In the thread cache, RefillMedium and FreeMedium each carry their own copy of the code that puts a medium heap block on a medium list and moves its bytes out of the thread's count. Two copies can drift apart over time. One shared path for this bookkeeping is wanted, and behaviour must stay exactly as it is.

Right now RefillMedium and FreeMedium each push a block onto m_mhead[idx] by hand. Both set the MediumLink's next, bytes and kCachedMark fields. Both bump m_mcount and m_mbytes and then call TrackBytes with the negated size. The two copies are identical today. But any change to the link layout or to the counting would have to be made in both places, and missing one would quietly corrupt the cache's accounting. I'll move the sequence into a small private inline member in the header, next to RefillMedium. It takes the block, the list index and the byte count, and I'll call it from both sites.

A free function would need access to the private lists, so a member is the natural place. Order matters. In FreeMedium the drain under the heap lock still runs before the push, and in RefillMedium the block handed out as first still skips it. The existing medium cache tests should pass unchanged: refill and free counts, m_mbytes and tracked bytes should match what they were before.